The event sheet is getting more rows for the new kinds of component, such as frames, list boxes, scales and canvases, but each entry can record ticks for only sixteen event rows. Every event row needs to be tickable without the build breaking or ticks being lost.

EventFlags keeps one bit per event row in a std::uint16_t. set() masks with 1u << row narrowed to sixteen bits, and a static_assert requires eventRowCount <= 16. With the new component kinds, eventRowCount probably grows past sixteen. The assert would then stop the build. Even without it, the narrowing cast would silently drop any tick on row 16 or higher, while inRange still lets those rows through. The header comment also hard-codes "sixteen".

I widen the storage and the casts to std::uint32_t and relax the assert to 32. That keeps the class a single word, and 1u << row stays well defined for rows 0 to 31. std::bitset would lift the limit, but it changes the class more than needed, and the assert still catches overflow later. Any code that saves, loads or compares these bits as sixteen-bit values still needs a look. A test should tick and untick the last valid row and check any(). It should also check that a row at eventRowCount is ignored.